The source no longer matches the project's formatter settings. Calls and declarations are wrapped at a narrower width than the formatter now allows, and short case labels share a line with their statements. Every file should read as the formatter would write it, so that a formatting check passes and later changes show no unrelated whitespace churn. Behavior must not change.

In `BackupFileRecords`, the two `ShowErrorF` calls that report a record beyond `f.maxRecord` or out of order wrap after `file + 1`. The formatter now fits `found` on the first line, so that line should break later. In `CheckBackupFile`, the `BS_OK` and `BS_TRAILING` cases and the default case put their statements on the same line as the label. The other cases already put their statements on separate lines. The formatter wants every label on its own line with its body below. Probably the formatter configuration changed: a wider column limit and no short case labels on one line. Rerunning the formatter over the file should give exactly this result, and it is better than editing by hand.

The same pass touches the neighboring files. One-line helpers such as `Get16` and `BackupPutEndMark` get expanded, the `BackupPutEntry` declaration and definition get joined onto one line, and trailing comments in the scan enum and struct get realigned. The error texts, the `switch` fall-through to `return false`, and the control flow all stay the same. No new test is needed for this file. The check is that the build and the existing tests still pass, and that running the formatter again produces no further differences.